When a red-eye pick is pending and the user clicks beside any red, a "no red pupil found" message appears. After that, the status bar loses the pick's hint. It should keep telling the user to click the centre of a red pupil, with Escape to leave, for as long as the pick stays pending.

In mouseReleased, the print frame branch returns early, but the red-eye branch calls pickRedEye(client) and then falls through to selectionReleased(client). The comment above mouseReachesPicture describes this on purpose: the pick takes the release point before the selection's release processing. The move handler's red-eye branch already returns. So after a pick that finds nothing and leaves m_flags.redEyePick set, the selection's release processing still runs, and it probably rewrites the status bar and covers the pick's hint. I could try to keep the selection's release from touching the status text when a pick is pending. The simpler route is to make the red-eye branch return, as the print frame branch does. Since selectionPressed already refuses to start a selection while the flag is set, there is probably nothing for the release to finish.

I also update the comment so it says both red-eye branches return. The test for a click beside any red should check that status text slot 2 still reads "Click the centre of a red pupil (Escape leaves)" after the message appears. It should also check that a second click, on a pupil, still records one history step.